Exporting the mutation list, the attendance list or the time-attendance stays only offers an Excel worksheet (.xls). Operators want to choose an .xlsx workbook or a CSV file as well, so the exports open cleanly in current spreadsheet tools. The chosen file name's suffix should decide the format.

Today each of these views calls RunExport with a fixed "Excel Files (*.xls)" filter and the "xls" suffix. Its write lambda (ExportMutations, ExportAttendance, ExportToWorksheet) hands WriteWorksheetFile a row count and a row-producing lambda. The only writer is for worksheets, and the column headings are not part of what the view supplies. So adding formats per view would mean repeating a filter and a format switch three times. Instead I have each view describe its data once, as a table of headings, a row count and a row function exposed as ExportTable(). A shared RunExport overload then offers .xls, .xlsx and .csv and writes through WriteExportFile, which picks the format from the suffix.

The existing Export* methods stay as thin wrappers so other callers keep working. In TfrmTimeAttendance the row lambda must now own the stays vector and locale strings, because the table outlives the function. The text export is left on its own path. A test should write each format from each view's table and check the headings, the row count, and that the suffix picks the format.